The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All do nothing unless a window handler catches them. They should act on the focused text control, as players expect. Edit menu entries should also show as disabled when choosing them would do nothing.

Right now MenuItem::Unhandled is an empty inline virtual. Choose therefore ends in a no-op for any ordinary item that neither the active window nor the bar's window handles. Only QuitMenuItem overrides Unhandled. Nothing ever tells the menu whether an entry would do anything, so every entry stays enabled. I'll make the base Unhandled dispatch by Name, using EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, to the text control that has focus in the active window. I'll also add ActsUnhandled so the same logic answers "would this act now". QuitMenuItem then has to return true there. Choose's front-most-visible-window loop moves into a helper so that a new Enabled(window) can share it.

Enabled returns true when AutoEnable is off. Otherwise it is true if the active window or the given window handles the item, or if Unhandled would act. The Qt bar should refresh each action on aboutToShow and re-enable it on aboutToHide, so shortcuts still fire when the menu is closed. Tests should pin these cases: editing items disabled with no focus or nothing to act on, a handled item enabled, an unhandled ordinary item disabled, and an AutoEnable-off item always enabled.